The system response window can only model the bass way from the driver's Thiele–Small boxes (Re, fs, Qes, Qms, Le, sensitivity). That ignores the enclosure, even though the box simulator already computes a closed or vented box for the same driver. The bass way should be able to take its response and impedance from the box simulator's current box, at the same 2.83 V every other way is given at. When no simulator is open, one should be made for it without showing it. The choice should persist in projects, and older projects should still open on the driver model.

Today the bass way in JarjestelmaWindow builds its input in wayInput from the crossover sections, the series part, the equalisation and the "jatka" check. When a file is missing, prepareWay falls back to a Response::DriverModel made from the Re, fs, Qes, Qms, Le and sensitivity boxes. That is a bare driver. The box simulator, SimulointiWindow, already has BoxModel::simulate, which gives complex pressure and impedance for a real enclosure, so the enclosure should come from there rather than be rebuilt in this window.

The plan is a "bassokotelo" check on the bass way only, labelled "Kotelon simuloinnista". While it is checked, the driver boxes are disabled because the box model takes their place. Turning it on emits boxWanted, and the window set answers with setBox. I guard the recompute with m_askingForBox so that the synchronous reply doesn't compute twice. wayInput passes fromBox and the optional box on to SystemResponse. There boxDriver feeds the model √(P·Re/drivers)-equivalent power at the 2.83 V reference and divides the pressure by BoxModel::referencePressure. A second copy of the box maths would drift from the simulator; reusing simulate keeps the two windows agreeing to the last digit, and the test can compare against it directly.

Edge cases. If the check is on but the simulator has computed nothing, there is no box. The status line "bassotila" should then say "Ei kotelon mallia", and the driver boxes stay disabled rather than silently falling back. Measured files still win: fromBox only applies when a model is needed at all. The legend gains the source, "Basso (suljettu kotelo)". The "(jatkettu)" part of addSplit would then repeat a long name, so addSplit takes a separate curve name for the continued part. The window also grows a little, to 8700 high, to make room for the new row.

Projects store controls by name. An old project has no "bassokotelo" key, so it must restore unchecked. It must also not create a simulator, because creating one is a side effect of checking. A saved project with the key set should check the box and bring a simulator into being.

The unit test in the response tests checks the physics by hand. alpha = Vas/Vb = 2 gives fc = 43.30 Hz and Qtc = 0.6298, about 80.95 dB at fc for 2.83 V, and impedance Re(1 + Qms/Qes) = 88 ohms. I still need to look at how WindowSet creates the simulator hidden, and whether anything else reads the driver boxes while they are disabled.

This window test drives the whole path through the forms. It checks the label and the initial unchecked state, and that treble has no such check. Pressing the check must create a hidden simulator, show "Ei kotelon mallia" and disable "bassofs". Then it types Vas 50, fs 25, Qes 0.4, Qms 4, Re 8, Vb 25 into the simulator and presses "laske". The bass legend becomes "Basso (suljettu kotelo)", and bass pressure matches simulate at 2.83²/8 W within 0.01 dB at every frequency. At 43.3 Hz, "arvot" reads "Basso: 81.0 dB". Last, saved projectData holds bassokotelo true, the old-project reopening stays unchecked with no simulator, and restoring the saved data checks it and creates one. The test skips in locales whose decimal point isn't a dot, since the values are typed as text.